The hold meter cannot tell us how many disk reads one hold of the file systems' state lock makes. That lock is held with interrupts off, so each read lengthens the stretch on a slow disk. We want a count per hold that does not depend on the host's speed, so this can be measured and compared.

The ATA driver's read paths, ata_read_on for one sector and ata_read_run for a run, go straight from the LBA28 bounds check to ata_dma_run, and the PIO command after it if DMA does not complete. The meter has nothing at the disk, so a hold of the state lock shows only as irq-off time, and that time follows the host's speed. I put a guarded call to meter::disk_read_hook just after each bounds check, before the DMA attempt. That counts one command per request, whichever path then serves it. A request that fails the bounds check issues no command and does not count. The hook is behind meter::enabled(), so without the word it costs one load, like the other hooks. The writes get no hook, because the meter counts reads. The other disk drivers' read commands probably need the same hook, and I still need to check them.

The meter decides whether a read counts. Outside an outermost state-lock hold it counts nowhere. The tests should pin down these cases: the hold with the most reads keeps its tag and site, an equal count later keeps the first, a nested take does not restart the count, and a hold still open at the end shows its reads so far.